The graphics device can only draw in software. It owns the colour, depth and stencil arrays itself and rasterises every clear and draw on the CPU, so there is no way to put a hardware renderer such as OpenGL behind the same device interface. The device should be able to draw through a pluggable renderer, with today's software path as the default. Callers should be able to supply a different renderer when they build a device, and to ask which one is drawing so it can be shown to the user. Draw-call size checks must also not overflow on huge counts.

Today the device does all the pixel work inline. The constructor sizes `d.colour`, `d.depth` and `d.stencil` from the present parameters and starts helper threads through `HelperThreads()`. `Clear` walks the viewport rows and fills each plane directly, storing colours via `StoredColour`. `Present` copies `colour` into `presented` under the call lock and calls the presenter outside it. `ReadBackBuffer` memcpys `colour`. Each draw runs `ProcessVertices`, `Assemble` and `DrawTriangles` against the device's own scratch. Nothing can be swapped out, so a GL renderer has no way in.

My plan is to make the device a validating front end that hands a backend a described draw. The back-buffer facts (clamped width and height, format, whether there is depth, stencil only when the depth format has stencil bits, retrace only when fullscreen) become a spec computed once by a free function. Both the device and any backend need the same answer, and the GL renderer already takes that spec. The device keeps its own `width`, `height` and flags because `DefaultDeviceState` and the getters use them. A new constructor overload takes a `std::unique_ptr<Backend>`. The old one delegates with null, which falls back to a software backend built from the spec. That keeps existing callers unchanged.

Instead of making the backend a pure raster target fed with processed triangles, I'm passing raw inputs: primitive type, count, a vertex pointer, stride and vertex count, plus an index pointer and base vertex for indexed draws. A GL backend wants to upload vertices and indices and let shaders transform them, so doing vertex processing or index range-finding in the device would waste work and tie GL to the CPU path. So the lowest/highest index scan, the `Outside` marker and dropping triangles with out-of-range indices all move into the software backend. It has to drop exactly those triangles, given a `vertexCount` equal to the number of whole vertices the buffer holds. `VerticesFor` and the assembly helpers probably belong in a shared primitive-assembly header so both backends can use them. `Clear`, `Present` and `ReadBackBuffer` become forwards. `Present` still holds `presentMutex` and passes the call lock to the backend, so the backend can copy under it and present outside it, as the current code does to avoid deadlocking with the window thread.

While rewriting the checks I want to fix an overflow. `(start + count - 1) * stride + bytes` in 64 bits can wrap when the primitive count is near the 32-bit limit and the stride is large. A vertex-fit test that divides the usable size by the stride instead of multiplying cannot wrap. It must first require `size >= bytes`, since otherwise the subtraction would underflow. In `DrawPrimitiveUP` the count is currently a `uint32_t`, and `VerticesFor` computes it in 32 bits, so it wraps for large primitive counts. I'll widen it to 64 bits and reject counts above `UINT32_MAX` or spans past `PTRDIFF_MAX`, because user memory has no size to check against.

Other pieces follow from this. The header needs forward declarations for the backend and the spec, `<string>`, the new constructor and a `BackendName()` that returns a user-facing label under the lock. `Impl` drops the pixel arrays and helper-thread count in favour of a `backend` member, which means a look at the `Impl` definition and wherever `DrawTriangles` and the pixel pipeline are wired.

Tests should confirm the default device still renders identically, byte for byte through `ReadBackBuffer`, for clears bounded by the viewport, fans and lists, and 565 quantisation. Indexed draws with indices past the buffer end should drop only those triangles. Huge primitive counts should return `InvalidCall` instead of reading out of bounds. A fake backend injected through the new constructor should receive the expected `DrawCall` fields and report its name.